Tests across the project each build their own scratch folder under the test temp directory, in slightly different ways. The SQL layer tests key the folder only by test name or a fixed name, so same-named tests in other suites, or other processes, can clash when ctest runs them in parallel. All tests should get an isolated, freshly emptied folder by one shared rule.

Right now the SqlDatabaseTest fixture builds its folder under ORUNEL_TEST_TMP_DIR/sql-layer/<test name>. It then removes and recreates that folder by hand. The SqlDatabaseOpen test uses a fixed sql-open folder with no per-test part at all. Only the bare test name keys the fixture folder, never the suite, so two suites with a same-named test could share a folder. The dictionary fixtures have a better TestTmpDir that keys by suite.test, and the ui workbench helpers have their own EmptyTestDir. I am moving TestTmpDir into a shared support/test_folder.h header so everything uses one helper. Fixing only this file's path scheme in place would leave three copies of the same rule.

In this file I include the new header and call testing::TestTmpDir("sql-layer") from SetUp. The open test calls testing::TestTmpDir("sql-open"). The helper removes the folder and recreates it empty, so the missing.db existence check still starts clean. Elsewhere, the dictionary and workbench headers drop their own copies, and the startup and main window tests call TestTmpDir. The Qt settings and font tests also move onto it. The tests themselves should show that each run starts from an empty folder, for example that missing.db is absent and is not created.